When the user is asked whether to quit while a backup is waiting or downloading, the question stays as first written even if its subject changes underneath it. A wait can turn into a download, a transfer can stop, or the connection can end. The open question should update its wording in place, keep its middle where it was, and stay readable and correctly sized for the new text.

Today CSkinMessageDlg does all its arranging inside OnInitDialog. It sets up each label up to m_nLineCount, the OK and Cancel buttons with their captions, and the fixed size. Then it centres on the parent, applies transparency and repaints. SetContent is meant to be called only before DoModal, so once the box is up there is no way to feed it new content. The client dialog now notices when the quit question's subject may have changed and wants to swap the content of the visible box.

I'll move the layout work into a private Arrange(). OnInitDialog will call Arrange and then centre, set transparency and update as it does now. ChangeContent will record geometry().center(), call SetContent and Arrange, then move the box so its new size is centred on that old point. It also has to reapply transparency with m_bmpBack, since the shape depends on the size, and repaint. I won't recentre on the parent, because the user may have moved the box.

Arrange can now run a second time, so it must clean up after a longer message. When the new content has fewer lines, the labels from m_nLineCount up to three must be hidden and their m_pLine entries cleared, or stale text stays on screen. A test should change a three-line box to a one-line one and check that the spare labels are hidden, that the height changes, and that the centre is unchanged.